The database client has no command palette, so actions and search results can only be reached through menus, the sidebar and the connection controls. A keyboard-invoked palette is wanted, as in other workbench apps. Its controls need to respond to semantic actions such as accessibility or automation, just as the app's other controls do.

Today `perform_control` sends connection-dialog controls to `m_dialog`. Other ids go to `perform_object_control`, and after that it matches fixed ids such as "db.new-connection" and the connection and removal prefixes. The palette widget is being wired in as a child and as part of the accessibility tree. Its access nodes will probably carry ids under a "db.palette" namespace, and nothing routes those ids yet, so a semantic action on a palette node would fall through and go unhandled.

I add a `PALETTE_PREFIX` constant next to the other prefixes. I check it right after the dialog branch and before the object controls, so no broader matcher can catch a palette id first. For palette ids I return whatever `m_palette.perform_semantic_action` reports, so an unhandled palette id is not claimed as consumed. This differs from the dialog branch, which always returns true. One thing still needs a look: every other control id must avoid the prefix. A test should run a semantic action on a palette node through the app and check that the palette reacts.